Scratch test databases are left behind on the server when their fixtures live until the process ends, for example static or suite-level fixtures whose destructors never run. Over repeated runs these orphaned databases pile up. The test support code should be able to drop every scratch database it created during the run at the end, without dropping any database twice or failing if one is already gone.

Right now ScratchDatabase creates its database in the constructor, dropping any leftover of the same name and then recreating it. It drops the database only in its destructor, where a DROP DATABASE IF EXISTS runs and any exception is swallowed. That works for fixtures with ordinary lifetimes. Fixtures that live to the end of the process are the problem: their destructors probably never run, or run too late, after the connection setup is gone. Their databases stay on the server. I'll keep a process-wide set of the live scratch database names, held in a function-local static so that initialization order is not a concern. The constructor inserts the name right after CREATE succeeds, so a database whose creation fails is never tracked.

A new free function walks that set, drops each database, swallowing errors one by one so a single failure doesn't stop the rest, and then clears the set. The destructor removes its own name from the set first. If the name was already gone, the cleanup pass has handled it, so the destructor returns without issuing a second drop. A test harness main still needs a look so it calls this function at exit. A test should pin down that the databases are gone afterwards and that a later destructor is a no-op.